The stored-values panel still uses form-designer names everywhere. Its handlers are registered as "ToolButton1Click" through "ToolButton4Click", the timer is called timerReadLog, and the reply route is a method named StoredValuesPage, the same as the protocol type it takes. Anyone reading the command table or the tests has to look up which button does what. The panel's commands, its timer and its reply route should have names that say what they do: store the live value, erase, fetch, copy into the table. Behaviour must stay exactly as it is.

Today StoredValues registers four handlers under the names "ToolButton1Click" to "ToolButton4Click", and each one calls a public method with the same name. ToolButton1Click writes the live value into the next slot. It wraps to slot 1 when the count is out of range, updates the count byte and arms timerReadLog_. ToolButton2Click asks for confirmation, overwrites the records with the erased marker and disables the timer. ToolButton3Click requests the first page, requests the second page only when count() exceeds kRecordsPerPage, and clears the rows. ToolButton4Click copies every held row into the measurement table. TimerReadLogTimer just calls ToolButton3Click. The reply handler is called StoredValuesPage, the same as protocol::StoredValuesPage, its parameter type, and that reads badly at every call site.

None of this is wrong in behaviour, but the names carry no meaning. The command table test maps controls like N2 and ToolButton1 onto handler strings. With opaque names that test cannot show that the menu item and the tool button for "store" really reach the same operation. The wider effort renames the calibration, method-selection and header handlers in the same way, so this class has to follow.

I will rename by meaning: storeLiveValue, eraseStoredValues, fetchStoredValues, copyStoredValuesToTable, and fetchStoredValuesOnTimer for the timer callback. The reply route becomes receiveStoredValuesPage, and the timer reference becomes storedValuesTimer_ in the constructor parameter, the member and the header. The strings passed to handlers.add must match the method names so that registry, test and code read alike. I considered registering the old strings as aliases next to the new ones and rejected it. The command table test checks that each control runs exactly its named handler, and two names for one action would bring the confusion back. The header comments ("Store the live value.", "Fetch.", and so on) become nearly redundant, but they do no harm.

The measurement table's append method is being renamed from AppendRecord to appendRow in the same sweep, so the copy loop has to call the new name. I should confirm that rename is in place in MeasurementTable. Beyond that, whatever routes stored-value replies into this class and whatever wires the one-shot timer's callback probably still call StoredValuesPage and TimerReadLogTimer. I need to find and update those. The same goes for the control-to-handler table that the command table test exercises.

There is no behavioural edge case to worry about, because every body stays the same. That includes the slot arithmetic in storeLiveValue, the guard in copyStoredValuesToTable that returns when holdsValues(c) is false, the note that the timer disables itself after the fetch, and the two-page condition in fetchStoredValues. The risk is purely mechanical: a missed caller or a handler string that no longer matches any control. The registry takes strings, so that mismatch would probably surface only at runtime or in the command table test, not at compile time.

The existing StoredValues tests should pass unchanged apart from the names. Those are the 155/205 page requests, the rows filled per count, the erased meter with count 255, the eleven writes in order, and the timer being armed after a store. The command table test should pin every control to its new handler name, so that N2 and ToolButton1 both resolve to storeLiveValue and N11 and ToolButton3 both resolve to fetchStoredValues. That test is what guards the string registrations.